Tests call WriteSetting and similar writers to set up their state, and they discard the result. If a setup write fails, the test carries on from the wrong state and fails later in a confusing way, or passes by accident. Every setup write should be checked so that a failure shows up where it happens.

WriteSetting probably reports success now, since other tests already check it. In this ProgramFolder test it is still called as a bare statement before the test reads the value back from the data folder's ok.ini. If the write failed, the ReadSetting check would fall back to its default "8" and fail without showing why. Wrapping the call in EXPECT_TRUE fixes that: a failed write is reported on its own line, and the later expectations still run.

I use EXPECT_TRUE here and not ASSERT_TRUE because the checks that follow are independent and worth seeing. ASSERT_TRUE belongs where later steps loop or build on the write, as in the goal-line cases. The same sweep covers other writers whose results were ignored, such as StudyLog::record, recordAway, SaveCalendarTime and appendRecord. A helper like writeAll can return whether all its writes succeeded so that its callers can assert on it. The goal is to surface setup failures, not to change what any test verifies.